The slot's virtual-time setup uses its own runtime wrapper, and that wrapper hands out peer engines separately from the shared virtual bus network other code runs on. I want one virtual-time abstraction for slots and tests alike. The eavesdrop test should get its second master from that network, with no library-specific runtime layer in between.

Today the eavesdrop test reaches `simulatedNetwork(0).virtualRuntime` and calls `addPeerEngine()` to get a second master on the bus. The running slot is moving from its own `VirtualRuntime`/`SlotRuntime` onto the shared `runtime::VirtualBusNetwork` and `ThreadedHost`. Once that happens the simulated network exposes `virtualNetwork` in place of `virtualRuntime`, and `addPeerEngine` no longer exists. The network's `addEngine()` now returns an index, and the engine itself comes from `engine(index)`. The running slot relies on the same indexing: it drives its own engine through index 0. So I fetch the network once into a reference and write `bus.engine(bus.addEngine())`. I keep it as a single expression so the test reads as it did before.

I don't wrap this in a helper. The fixture and the fuzzer write the same two-call form, and staying consistent with them is better than adding another layer. The test's behaviour must not change: the frame the other master sends to 0x203 still waits its turn on the 10 kbit/s bus, and the device still switches the outputs off and reports why.